The cursor-movement tests and the typing tests each carry their own private copies of two setup helpers. One puts the cursor on a given line and column of a document shown from its first line and redraws. The other leaves a chosen number of heap bytes free. The copies are nearly the same, and their comments have already started to drift apart. Any fix or change to how a test sets up the cursor or the memory budget has to be made in each place. Each helper should have one definition that every test file can share, and the tests should keep behaving exactly as they do now.

Right now this movement test file defines a free function placeCursor(Harness&, int n, int col). It sets topLine to h.line(1), currentLine to h.line(n), cursorRow and lineInPage to n, and cursorCol to col, then calls render.refresh(). The file also defines leaveFree(Harness&, uint64_t bytes), which sets the heap budget to used() plus bytes. The typing tests have their own copies of both functions. The bodies match, but the comments differ: one says the document is "shown from its first line, n within the window", the other says "a document that fits the window". Only the typing copy of leaveFree has a comment at all. This is how duplicated helpers drift.

The fix is to move both helpers onto Harness as members. Every test already builds a Harness, and the helpers only touch things the harness owns: editor.win(), its own line(n), editor.render and platform.heap(). As members they drop the Harness& argument and become h.placeCursor(n, col) and h.leaveFree(bytes). I could instead put them in a shared header as free functions. Harness is already the single place tests go for setup calls like load, press and type, though, so members fit the existing style better. I will keep the typing file's wording for the comments, since "fits the window" states the real precondition most clearly.

The precondition matters. placeCursor sets cursorRow to n directly and does no scrolling, so it is only correct while line n is on screen with line 1 on top. Every call in this file uses small line numbers against a fresh load: 23 at most, in ScrollingMovesKeepTheNumbersWhileKeysWait, and the 23-row window implied by the paging tests fits that. I am not changing that behaviour, only its home. Callers that rely on the refresh after placing the cursor still get it. For example, SidewaysScrollFollowsTheCursor and HomeGoesToTheLeftMarginEndAfterTheText check firstColumn after placing at column 79 or 100. The member keeps the same refresh call, so those horizontal-scroll checks should stay the same.

leaveFree depends on the order of calls. It reads used() at the moment it is called, so it has to come after everything the test allocates for setup. That is still true at each call site. In FailuresChangeNothing it runs after load and placeCursor, and only when freeBytes differs from Heap::kDefaultBudget. NoMemoryLeavesTheTextAsItWas calls it after recording liveLines(). In the harness, the member sits next to the other setup methods, before line(), so I need to check that it compiles. Inside a class body a member can call another member declared later, so placeCursor using line() is fine.

Beyond this file, the typing test file drops its copies and switches its call sites the same way, and the harness header gains the two members. I should also check other test files for their own local placeCursor or leaveFree. A leftover free function with the same name would still compile as long as it takes the Harness& first argument, but it would keep the duplication I am trying to remove.

No new test is needed, because this is a pure refactor. The existing cases are the check. Cursor line and column after each key, topLineNumber after paging, firstColumn after sideways scrolling, and the no-memory cases leaving text and live-line counts unchanged should all give the same results as before. If any expectation moves, the member does something different from the old free function, and I would compare the two bodies again.